When replay is given a journal path containing control characters or other unprintable bytes, the "cannot open" error echoes the raw name to the terminal. The error should show the path in the same printable form other messages use, while still opening the exact file named.

Right now Replay copies the positional argument into `path` and uses that one string twice: to compare against "-" and pass to fopen, and to build the Failure text. So a name carrying escape sequences or newlines is pasted verbatim into the message, which can garble the terminal or mislead the reader. Other messages apparently run names through `Printable`, so this one is inconsistent. I can't simply convert `path` in place, because the escaped form is not the real filename and fopen would then miss files with odd names.

So I keep the raw argument as a reference, `name`, for the "-" check and fopen, and derive `path` from `Printable(name)` for display. Later uses of `path` in this function probably also feed messages, but each needs a check that it isn't used as a real filename. A test should pass an unopenable name containing a control character and expect the escaped form in the error, plus confirm an existing file with an unusual name still opens.